Merging a video file with an audio file (MPG_MergeAV) opens each input twice. A probe opens the files once to read their codecs, closes them, and then the merge opens them again to copy. That is wasted work on large or slow-to-open files. It also leaves room for the two opens to see different things. I want each input of a merge opened only once, and the container choice and the copy should both work from that same open input. The existing codec-only probe should keep its current results: AudioCodecNotFound first, then VideoCodecNotFound.

Right now ProbeMergePair calls ProbeStreamCodec on the audio path and then on the video path. Each call probably opens the file, reads the codec of the first stream of the requested type, and closes it again. MPG_MergeAV uses those codecs to pick the container. MergeByStreamCopy then reopens both paths itself, through its copy-stream openers. So every input is opened twice, and the inputs being merged are not the ones that were examined.

I'll add OpenMergePair, which opens both inputs into caller-owned InputFormatPtrs and reads the codecs from them. A small FirstCodecOfType helper wraps FindFirstStreamOfType and gives AV_CODEC_ID_NONE when there is no such stream or no input at all. I keep the return value of OpenInputFile out of the decision: a file that fails to open simply has no codec, so it still comes out as AudioCodecNotFound or VideoCodecNotFound. The audio check runs before the video check, same order as today. On failure I reset both pointers, because the header promises that both are empty then. ProbeMergePair becomes a thin wrapper that opens into locals and lets them close. That keeps its behaviour for callers that only need the codecs, instead of keeping ProbeStreamCodec as a second code path.

The other option would be to leave the probe alone and pass paths down as before. But the point is to have the choice and the copy look at the same open context, so the inputs have to belong to the job. That means MPG_MergeAV builds the MergeJob first, fills videoIn and audioIn through OpenMergePair, and sets containerName afterwards. MergeByStreamCopy then takes the job and the output path but no input paths, and it only adds streams to an output built from the inputs it already has. Its header and the copy-stream helpers need reworking to match. Opening and probing do not read any packets, so the inputs should still be at their start when the copy begins, but I want to check that.

Tests should cover these cases: an unopenable audio path gives AudioCodecNotFound; both paths bad still reports audio; valid audio with a bad or video-less video file gives VideoCodecNotFound and leaves both inputs null; on success both inputs are open and the codecs match what the old probe returned; and a full MPG_MergeAV run produces the same output as before.